The battle board owns the distance mark above the strip. It has no way for other layers to keep their own widgets in front after the board restacks. The character cards need to stay in front of everything on the board, and the strip figures and distance picture need to sit behind the strip. A restack currently undoes that order.

Today the board holds distancejpg, an AlphaImage created in the constructor. restack() places it right after the strip in the back-to-front order, and the front layer is then raised. Anything another object puts on the page, such as the character side's cards, figures and distance picture, gets reordered whenever restack runs. Nothing brings it back afterwards. I'm moving the distance picture out to the character side, so the board drops the distancejpg member, its construction, and its slot in the restack order.

I'm adding a std::function<void()> onRestacked member that raiseFrontLayer calls at the very end, if it is set. A plain callback keeps the board ignorant of character cards. The alternative, having the board hold pointers into the character side, would couple the board to that side. BattleScreen sets the callback. It stacks each figure and the distance picture under the strip and raises every existing card. Cards can be null, so the callback must check for that. A test should pin down that after restack() the cards sit above the front layer, and that the figures and distance picture sit below the strip.